When a pickled pedestal file holds a Python float outside the float32 range, such as 1e300, converting it to the stored float value is undefined behaviour today. The result can differ by compiler or platform, or be flagged by sanitizers. Out-of-range doubles should map deterministically to the nearest float32, meaning ±infinity or ±FLT_MAX under round-to-nearest-even. NaN should still come through as NaN.

Right now `number` handles `Kind::Float` with a bare `static_cast<float>(v.real)`. In C++, converting a double that lies outside the range of float is undefined. Huge values in a pickle can therefore come out as anything, and UBSan will flag them. Inside the range, the cast already rounds correctly, so only the tails need explicit handling. I want the same result IEEE round-to-nearest-even would give. A value at or beyond FLT_MAX plus half an ulp (0x1.ffffffp+127) goes to infinity, because the tie at the midpoint rounds to the even side, which is infinity. A value strictly between FLT_MAX and that midpoint gets clamped to ±FLT_MAX. Clamping everything to FLT_MAX would be simpler, but it would turn genuine infinities into finite numbers. Rejecting the value would be a policy change.

NaN fails every comparison, so it falls through to the cast and stays NaN. Infinite inputs hit the first checks. The Int and BigInt branches are separate and I am leaving them alone. Tests should cover 1e300, the exact midpoint, one ulp below it, FLT_MAX itself, the negative counterparts, ±inf, and NaN.